On X, the middle mouse button does nothing in our windows. Today only the left button is forwarded. Text selected in an edit control is never offered as the primary selection, and a middle click cannot paste it, here or from other programs. X users expect select-then-middle-click to paste, so edit controls should take part in the primary selection as other X applications do.

Right now the backend turns only left-button presses and releases into events, so the middle button never reaches the dispatcher in TakeInput. Its switch routes MouseDown, MouseUp and MouseMove to HandleMouse and nothing else. I am adding MiddleDown and MiddleUp event kinds and a separate HandleMiddle to dispatch them. I am not folding them into HandleMouse, because that function handles much more for the left button, and the middle button needs none of that beyond the target lookup. It records the modifiers. It ignores the press when a modal blocks the top window, or when a menu bar item is open (l.menu.window set with barIndex >= 0).

The target is the capture holder if there is one. Otherwise it is a hit test within ContentRectOf(top), and points outside that rect are dropped. If the target or any ancestor up to the top level is disabled, nothing is posted. WM_MBUTTONDOWN or WM_MBUTTONUP goes out through PostMouse with l.mouseDown, so a left drag still in progress is reflected. The edit control then pastes the primary text at the pointer when WM_PASTE carries PASTE_PRIMARY.

Tests should cover several cases. A middle click over an edit pastes the primary text there. Nothing is delivered to a disabled control, under a modal, or while a menu is open. A capture holder receives the click even when the pointer is elsewhere.